The query parser quietly accepts a doubled SELECT. When the main statement, a parenthesised statement or a sub-query starts parsing, it skips a SELECT keyword if one is still there. So text such as "select select k from nums" runs as if it were valid instead of being rejected. Parsing should start strictly after the SELECT that the caller has already read, and a stray second SELECT should raise an ordinary syntax error. The query sources should also be brought into the project's standard formatting, with no other change in behaviour.

At the start, TDataQuery::Parse records whether the statement is parenthesised and registers itself as the sub-query parser. Then, if the current token is the keyword SELECT, it consumes that token before calling ParseBody. The header comment admits this: parsing begins "after the word SELECT; a leading SELECT is skipped". So the contract is loose. Whoever calls Parse may or may not have already eaten SELECT, and Parse tolerates both cases. The cost is that when the caller has consumed the statement's own SELECT, any second SELECT is silently swallowed. A malformed "select select ..." then parses as a normal query instead of failing.

The fix I want is to make the contract strict: Parse always begins on the token after SELECT. I delete the optional skip and reword the header comment so it no longer promises that a leading SELECT is skipped. Once that is done, a second SELECT reaches ParseBody as the first select item. I expect it to fail there with the usual "expected ... but instead found" style error, which is exactly what a user should see. I could make Parse actively reject a SELECT token, but that would add a special-case message. Letting the normal item parsing report it keeps errors consistent with other misplaced keywords.

The risk is on the calling side. Every path into Parse now has to consume SELECT itself, or valid queries will start failing. That covers the statement dispatcher, the parenthesised-statement path with parenthesised set to true, and sub-queries created through the set_subquery_parser hook inside expressions such as "k in (select n1 from draws)". The set-operator loop in Parse also needs a look. After UNION, INTERSECT or EXCEPT, and an optional ALL, it goes on to parse the next part. If that part was relying on the same skip to get past its own SELECT, set queries would break. I need to confirm that each of these paths advances past SELECT before handing over, and adjust any that do not.

Edge cases to think through. A parenthesised statement "(select ...)" must have both the parenthesis and SELECT consumed by its caller. A sub-query nested inside a WHERE clause of another sub-query goes through the same hook. Union parts with and without ALL matter too. Case-insensitive keyword matching should be unaffected, because IsKeyword already handles it.

While I am in this file I also want it to match the project's clang-format output, as the neighbouring query files also should. That means rewrapping kSelectItemFlags and the kNotCorrelation table, and realigning the nested ternary that picks kSetUnion, kSetIntersect or kSetExcept. It also means rewrapping the correlation assignment in ParseSource, the TOP clamp in ParseTrailing, and the error calls in ResolveGroupBy, VerifyColumns and ResolveOrderBy. The message texts must stay exactly as they are, since tests may match them. These edits should be purely cosmetic.

For tests, the existing SELECT cases cover a lot: aggregates, ordering, grouping, unions, intersect/except, IN sub-queries and joins. They should all still pass, which shows that the callers they exercise consume SELECT correctly. I also want a new case where "select select k from nums" raises a parse error instead of returning rows. The test file will probably need the query statement header to reach whatever raises or runs the statement directly. A parenthesised statement and a union with ALL should keep working, to pin down the call paths that changed responsibility.